Counting the statistics figures is slow on large stores, because every statement re-checks each job's date. The counts must stay exactly as they are now, including which values count as no date. Whoever inspects or tests the SQL must still see the statements actually run.

Today each statement, the months one and then one per field, filters on kDated, which runs date() on every job's "Dato". The header exposes monthsQuery() and fieldQuery(field, firstYear, lastYear) so the SQL can be rebuilt from the field and years alone. I want the first statement to read each distinct stored date value with its jobs and minutes, decide in C++ which values are real dates, and give the field statements a plain text range plus the few counted values that fall outside it. Those statements then depend on the data that was read, so the free builders can't reproduce them. Instead SeasonStatistics should carry the statements in the order they ran, days first, with StatisticsQuery moved above it.

The edge cases are numeric affinity turning '2004' into a number, a last year of 9999, NULL, and blob or number dates. A test should confirm the counts are unchanged, including for impossible days like 2023-02-30, and that the recorded statements come in order. Callers of the removed builders still need updating.